The scene loader gives centre points in the file's absolute coordinates. The map then has to copy and shift every one of them to its reference point, which is slow for large scenes of hundreds of thousands of points. The loaded scene should hold its centre points already relative to the map's reference point, so the map can use them directly. Heights stay as written.

Today `LoadScene` fills `scene.CenterPoints` with absolute X and Y from the file. `picGIS` then probably copies each point into its own `CenterPoints` array and shifts it to the map reference point. I want the loader to make that shift once and store the result, with the reference point, in a map-local part of the scene, `scene.Local`. The map would then keep the scene in a `shared_ptr<const Scene>` and point a view at those points without copying. I prefer this to a second absolute and local pair: one copy in one frame cannot drift, and whoever needs file coordinates adds `ReferancePoint` back.

In this terrain test, the pair count stays n(n−1)/2 and now reads `scene.Local.CenterPoints`. Each point gets `origin.X` and `origin.Y` added back before it is compared with the crossing position, within the same 1e-6. z is never shifted, so the exact `EXPECT_EQ` against the mean of the two heights still holds. Other tests need the same treatment. The large-scene test should check that each stored point is exactly the file value minus the reference point, and that a Thiessen-only scene still has no centre points. `ClearScene` and load failure must leave an empty scene rather than a null pointer.